Large or long scripts are handled poorly while they are being read. A long chain of one operator, such as many values joined with + or And, counts every operator as one more level of nesting, so an ordinary long line can hit the nesting limit. A script with many statements parses silently, with no sign of progress and no way for the host to stop it. If memory runs out during parsing, the failure carries no script position. Long chains should work, the host should see progress and be able to stop, and memory exhaustion should read as a script error at a place in the script.

Today `parseBinary` builds a left-leaning tree. For every operator at a precedence level it calls `makeBinary`, which wraps the previous result and the next operand in a new two-operand Binary node, and it calls `nesting.enter(at)` each time. So `a + b + c + …` with a thousand terms is a thousand levels deep and runs into the depth limit that exists to guard recursion. Anything that later walks that tree, whether evaluating, resolving or freeing it, also recurses once per operator.

I will make a chain at one level into a single Binary node. Its operands are the first operand followed by one operand per operator, and its payload is a vector of `OperatorStep`s, each holding the operator and the line and column of its token. Those steps are worked out left to right, so associativity does not change. The `Level` guard is entered once, only when an operator actually follows, so a bare operand still returns as itself and adds no node and no level. Simply raising the limit would not work: the tree would stay as deep as the chain is long, and every walk over it would still recurse that deeply. A flat node lets the consumers loop instead. Keeping a position on each step means a runtime error in the middle of a chain, such as a division, can still point at the right operator rather than at the start of the chain. `makeBinary` no longer has any callers, so it goes.

This changes the shape of Binary expressions everywhere. The type that holds the payload needs `OperatorStep`. The interpreter, the resolver and any other code that reads `op` and exactly two operands from a Binary node still need a look, because each of them has to fold over N operands and N−1 steps. The `Level` constructor now takes a token, so it probably needs that form, or it already has it.

For progress, `parseProgram` takes a `ParseProgress` and calls it with the current token index and the token count once `pos_` reaches the next threshold, then moves the threshold to `pos_` plus 16384. It only checks between top-level items, so one huge function will not report until it ends. That is coarse, but it costs nothing in the inner loops. The callback may throw to stop loading, and that exception simply unwinds through the parser. The loader and the `TTSA` side pass the callback down and use it to raise loading events and honour stop requests.

For memory, the free `parseProgram` function keeps the `Parser` outside the try block and catches `std::bad_alloc` around the parse. By the time the handler runs, the partial `Program` has been destroyed, so there is probably memory again to build the message. `outOfMemory` reports "メモリが足りません" with the runtime error prefix at the token the parser had reached. It is `[[noreturn]]`, so the function needs no return after the catch. While I am here I will also reword the comment about "Each" and "In" so it no longer speaks of older scripts.

Tests should pin down several behaviours. A chain of several thousand operators parses and evaluates correctly. `a - b - c` and similar chains keep left-to-right meaning, and mixed precedence still nests properly. An error inside a chain reports the column of the operator that caused it. The callback fires with an increasing `done` and the full token count on a large script. Throwing from the callback stops loading cleanly.